Each optional library loader repeats the same steps: open the shared library, look up its functions, and on failure close the handle, print a note to stderr and give up. The copies have drifted. Some check for a missing library early and repeat the message later, some print nothing when a function is missing, and the WebP loader builds its message at run time. I want one consistent way to report "library not found" versus "library incomplete" and to release the handle, so every loader is short and reads the same. What users see must not change except where a loader was inconsistent.

Right now the WebP `Load` opens `VELLUMAX_WEBP_SONAME` into a local `library` and builds a `PlatformFunctionFinder` on it even when it is null. It only calls `Find` when the handle is non-null. If the library is missing or `finder.Complete()` fails, it closes the handle with `dlclose` when there is one. It prints "WebP images cannot be used: libwebp (%s) not found" through `std::fprintf` and returns nullptr. Little CMS uses the same shape. ICU, libzip, TIFF, Cairo and libplist instead return early when the open fails, then check `Complete()` at the end. Each of those calls `dlclose` there, and most pair it with their own message. ICU prints nothing in that second case, and Cairo uses a different "lacks a function" text.

All of these copies exist because the finder knows whether all lookups succeeded but leaves the cleanup and reporting to each caller. I want to move that into the finder, in a single `Loaded` call. It takes the not-found message and, probably, an optional second message for the incomplete case. When the second message is left out, the first one probably serves both cases. Passing nullptr for it probably means stay silent, which keeps ICU's current behaviour. Cairo keeps its two distinct texts. `Loaded` also has to close the handle on failure. That is why the finder must take the result of `PlatformOpenLibrary` directly, and why `Find` must behave harmlessly on a null handle: every loader now calls it unconditionally. I still need to check that `Find` does nothing on a null handle, and whether it can return early once the finder has failed.

I could keep the early null check in each loader and only fold away the `Complete()` block. That would leave two exit paths per loader and keep the duplicated message strings that caused the drift, so I fold both into one call. For WebP, the %s formatting becomes string-literal concatenation with `VELLUMAX_WEBP_SONAME`. That is the same form Little CMS already uses, and it works only because the macro expands to a string literal. After that, this file has no use for `<cstdio>`, so the include goes.

Edge cases: if the library is missing, no lookups should be attempted and exactly one message should be printed. If the library is present but incomplete, the handle has to be closed before returning nullptr, and either the second message or nothing gets printed, depending on the argument. On success nothing is printed and the handle stays open for the life of the process, as the comment says. The static `webp` struct may be left partly filled on failure. That is harmless, since only nullptr is handed out. Other loaders built the same way, including any not yet converted, should switch over together. Their `<cstdio>` includes should go once nothing else in the file uses them.

A test should pin down `Loaded` itself. With a null handle it should return false and print the first message. With a handle and a failed lookup it should return false, close the handle, and print the second message, or the first if none was given, or nothing for nullptr. With a handle and all lookups found it should return true, stay silent and leave the handle open.